When an import row is held for a fuzzy patient match, the stored candidate list holds every known patient, down to ones scoring 0.0. For a large practice that list becomes long and mostly useless, both in storage and in the review listing. A held row should offer only the best candidates: at most ten, and none scoring under 0.5, best first. The per-import candidate index must still agree with the plain ranking on which rows are held. Its tests must check that its trimmed list matches the best part of the plain ranking, including the case where the list is cut at its length.

The randomised test in this file now sorts both candidate lists, fast and plain, with by_score_then_id. It then requires them to have the same length, with identical patient ids, canonical names and scores at every position, and finally checks that the fast list is in descending score order. That matches the old behaviour, where a held row carried the complete ranked list. Once the index returns only the kept candidates, at most kMaxKeptCandidates scoring at least kCandidateScoreFloor, the old equality of lengths breaks whenever the plain list has more than ten entries or any entry below the floor.

My first thought is to run keep_best_candidates over the plain list and compare it with the fast list exactly as before. That fails at the cut. When several patients share the score at the tenth place, the index and the plain ranking can keep a different subset of them. Both answers are equally valid, so a by-id comparison would fail for reasons the product does not care about. Instead I compare scores position by position against the trimmed plain list, which also requires the fast list to be best first, so the separate sortedness loop goes away. For each kept patient, I look it up by id in a map built from the full plain list and require the same canonical name and score. Then any patient the index keeps really is a candidate with the right data, even if a tie picked it in place of another. The length of the kept list must equal the length of the trimmed plain list, and I also assert it is at most kMaxKeptCandidates.

A test that never reaches the cap would prove little. So I count the held queries where the plain list is longer than kMaxKeptCandidates and the candidate just past the cap still scores at or above the floor. Those are the queries where the list was cut by its length and not only by the floor. I require more than ten of them per seed, next to the existing held and created thresholds. If the generator stops producing crowded names, the test will say so rather than pass vacuously. The file header comment should change to describe "the best of the same lists" in place of the complete lists. by_score_then_id becomes unused, and the file needs <map>.

On edge cases, keep_best_candidates drops anything not at least the floor, so a NaN score is removed too. A score exactly at 0.5 stays. Its sort is stable and runs only when the input is not already sorted, so the plain list's tie order decides which tied patients survive. That is the exact reason the id check goes through the map rather than by position.

Beyond this file, the import command tests that expected DURAND Marie at 0.0 in the stored text need updating. Those tests probably also want a dedicated case that many near-namesakes are trimmed to ten. Reading stored lists from earlier versions should apply the same trimming, so the review listing agrees with newly stored lists. The review tests for that reader still need a look.